The emulator board can only run firmware by calling named symbols from the image. A test cannot place a few hand-written ARM instructions in memory and run them on the booted board. The board also lacks models for the FIO block and the two system-control blocks, so firmware that touches them has nothing on the bus to answer. Tests need both, so they can exercise low-level register paths directly.

Today Board::call_result resolves a symbol and runs the common call sequence. That sequence boots the board if needed, loads up to four argument registers, sets sp to __sys_stack_end and lr to done, and executes until done. Code sitting at an arbitrary address cannot reuse any of it. I'll split off a call_at(addr, args) that holds the whole sequence, and have call_result simply forward symbol(name). That keeps one code path, so the four-argument limit and the boot-on-first-call behaviour stay shared. To get instructions into memory I'll add put_code, which takes a list of words, allocates scratch DRAM through alloc (so it gets that function's default 32-byte alignment and its bump of scratch_next_) and writes the words. The snippet has to return through lr to done, or the run reports a failure just like a normal call.

I'll also give the board Fio, SysCtlA and SysCtlB members. They get attached to the bus next to the timers and exposed through accessors so tests can inspect their state. The header needs the matching includes. Rct gains a CLK_SOURCE_SELECT register so writes there are accepted. Tests should pin down three things: a small put_code snippet such as mov r0 then bx lr returns through call_at with the expected r0, arguments arrive in r0–r3, and accesses to the new devices reach their models.